The startup benchmark compares the signed-in app window against a minimal Qt Quick window. It also reports the part of that ratio that any Qt Quick Controls window pays. It still does not tell us how much of the remaining gap is simply the cost of showing the content: 1,000 chat titles and an open chat with 200 messages. Without that floor we cannot tell app overhead from the irreducible cost of laying out and rendering that much text. Please add a reference measurement for this and report it as its own ratio alongside the existing ones.

Today the benchmark runs three programs in a rotating order, held in a `std::array<Program, 3>`. They are the app binary (or `BENCH_APP`), `VEXA_MINIMAL_WINDOW` with no arguments, and `VEXA_MINIMAL_WINDOW --controls`. Each run starts at a different offset, via `(run + turn) % programs.size()`, so no program always goes first. It then prints a summary line, `controls_floor_ratio`, and finally `startup_ratio`, each as a median relative to the minimal window. The controls floor explains part of the app's ratio. What remains still mixes app overhead (service, decoding, app logic) with the plain cost of putting 1,000 titles and 200 messages on screen with the software renderer.

I want a fourth reference. It is a Qt Quick window without Controls that shows the same amount of content from data held in memory, with no service and no decoding. Its median over the minimal median gives a content floor: the least any window showing that content pays. I am adding it as another mode of the minimal-window binary, `--content`, the same way `--controls` already works. That keeps the rig, the timing, and the build wiring identical for every reference. A separate executable would need its own build definition for no gain. The minimal-window program has to learn the `--content` argument and build those 1,000 titles and 200 messages. That work lives in the other source, and I still need to check it parses the flag the same way it handles `--controls`.

In this file the array grows to four, and the rotation covers all of them automatically because it uses `programs.size()`. Each program now sits in every position equally often across runs only if `kRuns` is a multiple of four. I should glance at its value, but the alternation still spreads positions fairly either way. I add `contentMedian` from `programs[3]`, extend the summary printf with a fourth `summary()` argument, and print `content_floor_ratio`. `startup_ratio` must stay the last line, because the header comment says so and whatever parses the output probably reads that line. So the new ratio goes just before it. The header comment and the in-code comment need updating to describe four programs.

To verify, the output should contain both floor ratios and end with `startup_ratio`. The content window should launch and render offscreen like the others. Its ratio should be at least about 1 and normally fall between the minimal window and the app. A content floor close to `startup_ratio` would mean the app adds little beyond its content.